When the debuggee stands paused at a line and the phone's debugger connection goes, the session is not ended: nothing notices until the user acts. A lost connection should end the session at once and say why. Likewise, a start the phone stops before its debugger connects should end cleanly with a clear message.

While the script stands at a breakpoint, the worker makes no calls into the Lua side, so nobody reads the phone's socket. The phone's client lets its script run on without the debugger, and the IDE still shows a paused session. My fix is a QTimer owned by DebugScriptAction. It is a child, so it moves with the worker to its thread. reportRunning starts it when the status is 2 (standing) and stops it for any other status. Each tick calls the script's ide.watch between Lua calls, so a queued command never runs inside one. It needs stops in OnFinish, OnDebugScript and OnStopDebugScript, plus a guard for a missing interpreter or an interrupted worker. The interval goes through the seam "DebugScriptAction.watch", so tests can shorten it.

The script's report of a closed connection needs problem code 7 in problemText. There is also a second case: the phone stops the script while the start is still pending. The main window needs a text for that, so I expose phoneStoppedStartText as a static. Tests should pin down that closing the connection at a breakpoint ends the session with the code-7 text. They should also check that an early phone stop during Starting prints the start text once, and prints nothing when the user asked for the stop.